The About box is sized for the desktop font only once, when it is built. If the user changes the desktop font while the program is running, the box keeps its old layout. A larger font can then clip the title, version line or web link. A smaller font leaves the box oversized, with a link elided for the wrong width. The box should lay itself out again whenever its font changes, exactly as it would if it had been opened fresh with that font. Repeated changes should never make the layout drift or grow step by step.

Today the constructor does all the font-dependent work in one pass. It makes the title bold and 1.1 times larger, starting from LabelTitre's own font. It underlines the link font. It grows every direct child's current geometry with controls::growChildren. It widens the three centred labels, the link and the mail icon position when the title or version text needs more than the grown 192 by 115 box. It fixes that size, and it elides the web address to the link label's width. None of this runs again, so a FontChange later on leaves everything as it was.

Simply calling the same code again from changeEvent would compound. growChildren scales whatever geometry the children have now, so a second pass grows already-grown places. The widening step also adds its extra width on top of earlier extra width. The title font would creep too: once setFont has been called, LabelTitre->font() no longer follows the window's font, so taking it as the base and multiplying by 1.1 would stack up on every call. The fix is to keep the places as drawn for the usual font and always start from them. The new controls::DrawnPlaces does that. remember() records each direct child's geometry once, right after the last control is created. apply() puts each control back at its recorded place, grown for the present font, and skips controls that have since gone away. The title and link fonts are derived from the window's font() instead of the labels' own fonts, so they track the desktop font and never stack.

So I move the font setup, the growth, the widening, setFixedSize and the eliding into a placeForFont method. The constructor calls it once after the actions are set up, and changeEvent calls it on QEvent::FontChange. The eliding has to come after the resize, because the link's width can change. Because apply() resets every control first, the widening branch always starts from the drawn widths. A smaller font gives the plain grown size again, not a leftover wider one. I still need to check that fontGrowth does what I expect for fonts smaller than the usual one. The removed early return in growChildren no longer matters, since apply() must restore places even at no growth.

changeEvent can fire before the constructor has built the labels, for instance while the widget is being set up. Hence the LabelTitre guard, which requires the header to initialise LabelTitre to nullptr; that needs a look. The header also needs the changeEvent override, the placeForFont declaration, a DrawnPlaces member and the QEvent include. Setting fonts on child labels inside placeForFont sends FontChange to those children, not to the form, so there should be no recursion.

The same approach applies to DeviceListDialog and its subclasses. Their growToFont and designSize become placeForFont plus a virtual sizeForFont, and the column widths and widest texts are kept as members so they can be recomputed. Controls.h loses growChildren, so every caller has to move over.

A test should open the About box and the scan dialogs, change the application font to a larger size and then back, and check that every text still fits. It should also check that the title, version and link are not clipped, and that the box returns to the same size it had at the first font. The list-filling helper lets that test reuse the widest entries after the font change.